The placement reader, which reads a form's saved position values and tolerates values of the wrong type, is private to the Win32 form storage source. Its preference for the resolution-specific entry over the plain one therefore cannot be tested or reused without a real screen and a real form. It should be usable on its own, with the resolution suffix supplied by the caller. Restore behaviour must not change. The window placement structures should also be initialised in a form that does not trip partial-initialiser warnings.

Today `PlacementReader` is defined directly in this source file. `ReadString` calls `ini_.ReadString` for its section. It catches `ERegistryException`, keeps the first message in `firstError_` and returns the fallback. `ReadInteger` runs that string through `win::StrToIntDef`. `ReadPos` first tries the name plus `ResolutionSuffix()`, then the plain name, ORs a non-empty result into `found`, and returns `SplitPos(text)`. The catch is that `ResolutionSuffix` lives in this file's anonymous namespace and depends on the current screen. So the reader is tied to this file and to the display, and a test cannot check the suffix-then-plain fallback or the first-error bookkeeping in isolation.

I will move the class into its own header, `placement_reader.h`, and have the constructor take the suffix as a third argument. `Restore` then builds it with `PlacementReader(ini, section_, ResolutionSuffix())`. I could instead expose `ResolutionSuffix` from the header, but then the reader would still query the screen on its own. Passing the suffix in keeps the reader a plain wrapper over `TRegIniFile`, and a test can hand it a fixed suffix. `SavePosition` already computes the suffix locally, so both paths then get it from the same place in this file. The new header probably needs `reg_ini_file.h` and the header that declares `SplitPos`; I still need to check which header provides `SplitPos`. `RestorePosition` and the other users of the reader keep the same calls.

I will also replace `WINDOWPLACEMENT placement{sizeof placement}` in `RestorePosition` and `SavePosition` with value-initialisation followed by an explicit `placement.length = sizeof placement`. The result is the same: every other field is zero and `length` is set before `GetWindowPlacement`. This form just avoids brace-initialising only the first member, which some compilers warn about. The test code's `MSG` in `PressKey` is getting the same treatment, so the change stays consistent.

Tests should cover these cases:
- When both entries are present, the suffixed entry wins.
- An empty suffixed entry falls back to the plain name.
- `found` stays true once any position was read, and stays false when neither entry exists.
- A value of the wrong type reads as the fallback, and only the first error message is kept in `FirstError()`.
- `ReadInteger` returns its fallback for non-numeric text.